Exporting messages to HTML is slow when thousands of attachments share one name, such as a phone's "image.jpeg". Each copy into "files" should still get the same free numbered name as today, in message order, and files already in the folder must stay untouched.

Today `ExportMessagesHtml::copyToFiles` names each copy with `uniqueFilePath` on the file's own name. For 2,000 copies of "image.jpeg" that probably means re-probing the numbered names from the start every time, so the cost grows with the square of the count. In per-conversation export, each page builds its own exporter over the same "files" folder, so any memory of names held inside one exporter is lost at the next conversation. I keep the numbering rules and let a run carry its state in a shared `FreeFileNames`. The constructor takes an optional pointer to it, and `exportPerConversation` passes one that it also uses for the page names. Without a pointer the exporter falls back to a member of its own, so existing callers keep working.

The cost is that `take` must give exactly what `uniqueFilePath` would give at that moment. It must skip files the user already has, such as "image(2).jpeg". If a copy fails and the file is never made, its name must come up again. Names that carry their own counter need their own numbers. The attachment extraction tool gets the same treatment, and its name-length trimming must loop in case a counter grows a digit. I want a unit test that compares `take` to `uniqueFilePath` step by step. I also want an end-to-end test where 2,000 same-named attachments get ordered numbered names and the user's files stay byte for byte the same.